The news server's paging check only asks for the page just past the last one. It never asks for a page so far out that its first row's position passes the largest int, where an offset could wrap and return rows or fail. Such pages should answer status "0" with empty data, like any page past the end.

Today the paging test fetches `page(pageTotal + 1)` and expects status "0" with an empty `data` array. Nothing probes the far end. If the server works out the first row as something like page times page size in an int, a huge page number would overflow. That could turn into a negative or small offset and quietly serve real rows, so I want the test to pin this down. I'll try two pages in a loop: 214748366, which is chosen so its first row's place just passes the largest int, and 2147483647 itself. Each must give status "0" and an empty list. I'll use `QVERIFY2` with the page number, so a failure says which one broke. How the server itself guards the offset still needs a look.

While I'm here, `call` builds its URL by hand from `server->base()` plus the console path. The control test is moving to a shared `server->api(action)`, so I'll use that too. I'll also include the helper as `support/Http.h`, next to the other support headers.